The peer benchmarks only measure PLplot and gnuplot through PostScript output, so our PDF and SVG writers cannot be compared with them. Let the PDF/SVG benchmark time the same box figures on PLplot's and gnuplot's cairo and SVG outputs. Where a peer cannot produce a format, report it as not available rather than failing.

The peers header declares plplotBoxPolyline, plplotBoxSquares and gnuplotBox, and all of them are fixed to PostScript. The PLplot side runs through timePsc, which hard-codes plsdev("psc"). gnuplotBox writes "set terminal postscript eps color" into its script. A benchmark that compares our PDF and SVG writers needs the same box-with-labels figures rendered through pdfcairo and svg. Copying each function for every format would duplicate the plotting body, so I am giving each one a device or terminal argument. The existing names stay as thin wrappers that pass "psc" or "postscript eps color", and the current benchmarks keep their behaviour.

Not every gnuplot build includes pdfcairo. So gnuplotBoxOn first asks gnuplot to set that terminal and returns -1 if the command fails. The PLplot stubs for builds without PLplot also need the new "On" variants returning -1. The new benchmark already reports any negative result as "not available here". Nothing else in the header changes beyond the two PLplot declarations and the gnuplot one.